Our benchmark binaries report only absolute times. Those numbers swing with the machine and its load, so a regression in, say, the single-model or multi-track road path is hard to tell apart from noise. Each binary should also print how a target benchmark compares against a cheaper baseline benchmark measured in the same run. In this file, the two road benchmarks should each be compared against song loading.

This file ends with BENCHMARK_MAIN, so it only gets Google Benchmark's default output. BM_SingleModelRoad and BM_MultiTrackRoad both include the cost of loading the song. A ratio against BM_LoadSong shows the conversion overhead relative to loading, and that ratio probably stays steadier across machines than raw microseconds. The other benchmark files get their own target/baseline pairs at the same time, using a shared helper from baseline_ratio.h. Here I replace BENCHMARK_MAIN with a small main that hands argc, argv and the two pairs to bench::RunWithBaselineRatios. Writing a custom reporter in every file would duplicate code, so I keep using the helper. Binaries that already have their own main use BaselineRatioReporter directly instead.

I still need to check how the helper matches names. Pairing parameterised names such as "BM_ApplyPartEffects/0" in another file suggests it does prefix or exact matching. I also need to check what it prints when a baseline is filtered out with --benchmark_filter, and that it passes through the return code. A test should pin down that both ratios appear in the output and that the existing benchmarks still run unchanged.